The test macro ZENOLO_TOOLKIT_TEST_MAIN() sits in the middle of the ShippingPageTest file, ahead of the scaled-window caption test. It should be at the end of the file, after every test, so the file reads cleanly and follows the usual layout.

Right now ZENOLO_TOOLKIT_TEST_MAIN() comes straight after ButtonsMoveTheWizard, followed by two blank lines. After it comes the test OnAWindowShownScaledTheCaptionsHaveNoFrameLines, whose comment says the captions stand on the page's own picture on a 1280 x 720 scaled screen. That test was probably appended below the main macro by mistake. Whether the test still registers depends on how the macro and TEST_F work, which I should check. Either way, a main entry point in the middle of a test file is misleading, and the next test written at the end would land in the same place.

The fix is to move the macro to the very end, after the closing brace of the scaled-window test, with one blank line before it. No test body changes. To check the move, I build the file and confirm the runner lists and runs both ButtonsMoveTheWizard and the scaled-caption test. The caption test's assertions, captions at least 10 and lines equal to 0, should be reported normally.